The CLI's JSON output currently handles only Morphology records. Asking for JSON on manipulations, experiments, treatments, species or publications does not work, which blocks scripting and export of those records. Each of these record kinds should produce JSON output, just as morphologies already do.

The command looks up record kinds in a static Kinds table of JsonKind entries, each pairing a kind name string with a serializer function. Right now the table has a single entry, "Morphology" mapped to MorphologyJson::record, so the other kinds never reach a serializer. The table is the natural extension point. Adding one entry per kind keeps the dispatch uniform and avoids special-casing inside the command. Manipulation and Experiment are rich enough to get their own serializer headers. Treatment, Species and Publication are simple catalogue entries, so one catalogue header holding three functions is enough for them.

Those serializers have to exist with the same signature as MorphologyJson::record. Otherwise the JsonKind initialisers won't compile. The name strings have to match exactly whatever the user or schema passes in, including capitalisation. A test should request JSON for each of the six names and check the expected fields. It should also check that an unknown kind name is still handled as it is today.